The source claim records the errno from a failed attempt to open the photographs' source folder and exposes it as a public accessor. Nothing needs that value any more, so it only adds state that has to be kept right across moves. Remove it and leave the claim's other behaviour as it is.

At present, when `openFolder` fails in the `SourceClaim` constructor, the code stores `errno` in `sourceError_` before returning. The header exposes that value through `sourceError()`, documented as errno, or 0 when the folder opened. Both the move constructor and move assignment carry the value over with `std::exchange` and reset the source to 0. I am dropping the member, the accessor, its half of the header comment, the move handling, and the `<cerrno>` include, which was there only for `errno`. The failed-open branch then becomes a plain early return.

Everything else stays the same. `source_` is still set before the open attempt. `identity_` is still left empty on failure, so the check for whether the folder is gone still reports false when the folder could not be opened at the claim. Before removing the accessor I need to search the project for any remaining callers of `sourceError()`, because those would stop compiling. Tests that checked the errno value would have to be deleted. A remaining test should confirm that an unopenable source still gives a non-empty `source()` with no identity, and that moves still clear `folder_`, `source_` and `identity_` on the object moved from.